The spell-check source file no longer matches the formatting style the rest of the UI sources are being brought into line with. Its include order, the closing brace of the command list and the one-line if/else around the engine start all differ from what the formatter produces. I want the file made consistent with that style, without any change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the file includes QApplication ahead of the QScintilla header. spellCommands closes its initializer list on a separate line. In BitBtnSpellCheckClick, the choice between checking the selection and checking from restStart to the end of the editor text is written as a compact if/else, with each statement on the same line as its condition. The sibling UI sources (tag insertion, the dump driver, projects) are being reformatted the same way. They put the Qsci header first, join trailing braces onto the last element, and break long or one-line statements. So this file is an outlier rather than being wrong in any way.

I keep this purely mechanical. The if/else keeps its exact condition, selLength > 0. The begin calls keep the same arguments and the true flag, so the selection-then-rest flow is untouched. Moving the Qsci include above QApplication is harmless because the two headers don't depend on each other's order. No hand-tuning beyond what the formatter emits is needed. Nothing functional is tested here. The existing spell-check behaviour tests should pass unchanged, and a rerun of the formatter should report the file as clean.